The document class does too much. It owns the text, its joins, its tag-colour marks and its source/control position mapping, and it also owns the file, encoding and recovery. Tag colouring and line lookup depend on the whole document even though they only need the text. I want the text side to stand on its own, so that colouring and line code no longer reach into file handling.

At present `controlTagSpans`, `colourEveryTag` and `recolourStretch` all take or find a `CZuDoc`, through `CZuDoc::of(text_)`. From it they use only `joinMap()`, `sourceText(begin, end)` and `toSource(begin)`, which are text concerns. The line helpers in the file-lines code are in the same position: they need `toSource`, `joinMap` and `textDocument`. `CZuDoc` is meanwhile taking on the text model as its own object, exposed through `text()`. So the colouring code should depend on that model and not on the document.

The rename is mechanical. The include moves to text_model.h, `controlTagSpans` takes a `const TextModel&` in both the header and the definition, and each `CZuDoc::of` lookup becomes `TextModel::of`. The null check stays, since a QTextDocument with no model attached should still give nothing to colour. Callers such as `colourTags` now pass `view.doc()->text()`. I still need to confirm that `TextModel::of` resolves from the same QTextDocument that `DocumentMarks` is parented to. A test should check that tags next to a soft join still colour the separator, and that recolouring a stretch gives the same spans as before.